Saving a large grid in the binary format is slower than it should be. For each cell it looks up the cell's properties several times and copies the cell text, and the record writer's output array probably grows piece by piece. The save should get faster while producing exactly the same bytes, and callers must never see stray spare bytes in the output array.

Today BinWriteCell asks the grid for BaseCell, then for HasCellProperties, and later for GridObjects. Each of these probably looks up the same properties slot again. It also copies the base cell's text out of GridCells into a local String. I plan to look the properties up once and take the base cell from them, using (C, R) when there are none. I will read the text by reference straight from the store through a small class that the grid lets read its slots. That class has to keep the existing behaviour at the edges: the properties lookup returns null outside the store, as HasCellProperties does, and the text read still raises outside the store, as GridCells does.

The writer side probably needs a change too. While a record is open, the output QByteArray may keep spare capacity beyond the bytes written, so that appends do not reallocate each time. That capacity must be trimmed away at three points: at EndRecord, after a field written outside any record, and when the writer is destroyed with a record still open.

The test pins all three points. After a record holding a 1000-character string and a one-character wide string, it checks the exact size and the trailing bytes. It checks again after a boolean written outside a record. Finally it checks the array after the writer goes out of scope in the middle of a second record.